Objects in schemas other than dbo cannot be scripted properly today, because the tool carries every table, view, procedure and trigger as a bare string. Two tables of the same name in different schemas cannot be told apart, and a name like dbo.t_dept is read wrongly. Objects should carry their schema throughout. "dbo.t_dept" and "[dbo].[t_dept]" should be accepted for dbo's tables, and "[a.b]" should be read as one part. The integration tests need to keep compiling and passing under that model.

Right now this test fixture passes plain std::vector<std::string> table lists straight into MakeDDL and into readSchema through the selection. SchemaSelection::names is becoming a vector of ObjectName, and TableModel::name, the module names and the foreign-key tables are becoming ObjectName as well. The brace-initialised selection in the create helper no longer converts a vector of strings. So the helper has to build the names from the strings, and I'll construct them from the iterator range. That keeps every caller of create handing in plain strings. Rewriting each test to spell out ObjectName would be noisier.

The tests that build their own table lists, SetBasedColumnsEqualTheBatchRows and StreamedInsertsEqualTheWindowsInserts, can simply declare the vector as makeddl::ObjectName. That relies on ObjectName having an implicit constructor from a string literal, which I still need to confirm. The bare names include awkward ones such as "O'Hara" and "my table", and they should stay single-part names in dbo. The size check against model.tables still compares counts, so it works unchanged. The per-table loop body may need a look wherever it compares table.name with a string. Whether streamInsertSQL takes ObjectName too also needs checking.